Several host source files each carry their own private helper for finding the scene's root object, and a few also keep a private GUID-to-object registry lookup. These copies are not identical. One registry copy skips the empty-GUID check. Some reach the root through the host-controller scene pointer instead of the routine that creates the root on first use. Placing objects, the update pass, snapshots, room height, fixed contact boxes and the text and JSON reports should all resolve the root and registered objects the same way, so that a change to either lookup applies everywhere.

This file has its own anonymous-namespace `Root()`, which returns `GetQzMc()->PointerGetScenePointer()`. Many places depend on it. `PlaceObject` uses it when no parent is given, and `PlacePiece` uses it as the parent of new pieces. `UpdatePass` walks its children. `Snapshot` collects states from it. `SetRoomHeight` stores the key -10020 on it, and `AddFixedBox` uses it when there is no owner. The reports file has an identical `Root()`. The real root comes from a `SceneRoot()` in another host file, which builds `Scene().sceneRoot` on first use. That function is currently hidden in an anonymous namespace. The registry lookup is also duplicated. The drop code and the neighbour code each define a `Registered`, and the neighbour copy has no empty-GUID guard. `CQzMc::SearchLObyGuid` holds a third copy.

I'll fix this by making `SceneRoot()` and `Registered()` external and declaring both in `host_internal.h`. `SearchLObyGuid` then just forwards to `Registered`. Every local `Root()` and `Registered` copy goes away, and callers use the shared functions directly. I could keep the local wrappers and have them forward, but that keeps the duplication the task is about. Going through `GetQzMc()->PointerGetScenePointer()` is one more indirection, and I still need to check whether it leads to `SceneRoot()`. Calling `SceneRoot()` directly makes the create-on-first-use behaviour explicit at each call site. This includes `Snapshot() const`, which may now build the root. That is harmless, since the root only lives in `Scene()` state.

The neighbour code defines its own `kSlack`. Once the shared header carries more declarations, I'll rename that constant to `kMoveSlack` to keep it distinct. Its value stays 2 * `kTouch`. The neighbour `Registered` now gains the empty-GUID check, because an empty GUID should never resolve to an object anyway. The other changes are mechanical. Every former `Root()` call in this file and in the reports file becomes `SceneRoot()`. The veneer-print changes in the da_util file are separate constant cleanups.

Tests should check that `PlaceObject(nullptr, …)` and `PlacePiece` put objects under the same root that `Snapshot`, `TreeText` and `Json` walk. This should hold even when placement is the first thing to touch the scene. `SetRoomHeight` and `AddFixedBox` with a null owner must land on that root. `SearchLObyGuid` and the drop/neighbour lookups must agree on registered GUIDs and return nullptr for an empty one.